The pseudo-terminal test helpers use short, fixed waits. The default read wait is 50 ms, and the poll-cycle tests allow 300 ms for what a tick wrote. On a loaded build machine, bytes can arrive late or in pieces, so tests fail at random. The tests should wait long enough for slow machines, but still tell exactly when all the expected bytes have arrived.

Right now PtyPair::received defaults to a 50 ms wait for the first byte, then reads until a CR. The poll-cycle test calls it with 300 ms after a send tick. The receive side waits up to 2000 ms only until the program's descriptor is readable, which can happen before the whole reply has arrived. Several tests also carry their own hand-rolled timer loops with differing limits. The cause of the flakiness is that "the first byte arrived" or "a short time passed" stands in for "everything arrived."

I'll make the shared generous wait from WaitFor.h the default. A long wait alone can't tell when a tick that writes nothing has finished, and reading until CR breaks on multi-command output. So I'll add receivedUntil, which reads until an end byte the test writes itself, '~' after the tick, and returns what came before it. Any stray bytes after the marker in the same read are dropped, which is acceptable here. When the port is closed, the marker can't be sent, so the test falls back to received(0). For replies, waitForInput polls inBufferCount until the whole reply is there. Tests should check that the exact bytes arrive, with no time-dependent truncation.